ShapedText::drawnText() returns text with stray trailing spaces and newlines at the end of wrapped lines and at the very end. That makes snapshot comparisons and tests brittle. Each visual line should read back without trailing whitespace, one newline between lines.

Right now drawnText() walks the Pango layout run by run. Each time the line changes it appends a '\n', and it appends each run's item text straight from the layout's text buffer. When Pango wraps at a space, the breaking space stays with the run on the previous line. The same goes for a newline in the source text. So the output gets things like "word \n" or doubled newlines, and the last line can end in whitespace too. The comment about visual versus logical order sits after the loop but describes the run walk inside it, since Pango hands runs over in visual order, so I am dropping it.

I will trim trailing spaces and '\n' before each inserted line break, and once more after the loop. Trimming within a run or from the source string would be messier. The trim pops whole bytes only for ASCII space and newline, so multibyte UTF-8 stays intact. Because it works on the whole accumulated string, a line made entirely of whitespace also collapses. That is probably acceptable, but a test should pin it down.

Tests should check three cases. A wrapped sentence reads back with no space before each '\n'. Text ending in a space or newline comes back trimmed. An explicit paragraph break yields exactly one '\n'.